The voice-type and stop-family ranges (basic voice, orchestral 5..7, organ voices) are written out as magic numbers and small one-off helpers across the voicing, windchest, stop menu and key-range code. We want a single shared set of voice-type predicates used everywhere, so the rules cannot drift apart.

Right now the voicing rules header declares voiceAllowsTuning, which returns true for voice types 0..4. In the same source, tuningTabAfterRefresh checks the orchestral range through local constants firstOrchestralType and lastOrchestralType. The stop-controls code repeats the idea in its own way: basicVoiceType, showsWindchestPanel, showsAdvancedButton, isOrchestralFamily, and raw literals such as "type >= 5 && type <= 7" in the stop menu and key-range code. That makes four or five spellings of one classification, and each can drift on its own. I'll switch every caller to shared predicates that live next to the vocabulary: isOrganVoice, isOrchestralVoice, isBasicVoice, plus the family equivalents. I won't keep thin wrappers like voiceAllowsTuning, because each one would just be another alias to keep in sync.

In this header I'll drop the voiceAllowsTuning declaration and reword the comment as "an organ voice" so it no longer names a numeric range. The edge cases have to stay the same. A type outside both ranges, such as 9, and -1 for "no voice" are neither organ nor orchestral, so tuningTabAfterRefresh still returns nullopt for them. VoiceParametersPage::applyTuningRule moves to isOrganVoice. The existing case table already pins the tab behaviour for 0, 4, 5, 7, 1, 2 and 9. The direct voiceAllowsTuning assertions go away along with the function.